Brace placement in function and constructor definitions is mixed across the window sources. Some put the opening brace at the end of the signature or initializer list, which doesn't match the project's wanted style. Definitions should open their body on a line of their own so the code reads consistently and formatter runs stay clean.

In StartWindow, the constructor opens its body on the same line as the `Form(kLayout)` initializer. The two click handlers, `cmdweiter_Click` and `cmdbeenden_Click`, open theirs at the end of the signature line. The same pattern appears in the other window classes and in Form's helpers. That includes empty constructor bodies written as a trailing `{}`, as in SphereWindow and EmptyWindow. The wanted style puts a function definition's opening brace on its own line, while control statements like `for` and `if` keep the brace on the same line. Probably the cleanest route is to set the formatter rule for function braces and reformat, rather than editing files by hand and letting them drift again.

The change is purely about layout. The loop over `kDispatch`, the `qobject_cast` to `QRadioButton`, the `rt::onClick` wiring and the `rt::windows::unload` call all stay as they are. Empty bodies become an opening and closing brace on separate lines. Nothing behavioural needs testing. The only thing worth checking is that a formatter pass afterwards reports no further differences.